Each screenshot tool that renders dialogs offscreen in English and Chinese repeats the same startup and language-switching code. The copies have already drifted: some create a missing output folder and others do not, and the translation bundle is handled slightly differently from tool to tool. The tools should share one consistent setup, so every tool behaves the same and fixes only need to be made once.

Right now this tool's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, takes the output folder from argv[1] or the current path, creates it, and calls renderLanguage for English and then Chinese with RADIO_BIN_DIR. Inside renderLanguage, a QTranslator loads English.qm or Chinese.qm from binDir. Here the load result is cast to void, while the sibling tools ignore it without the cast. The translator is installed before the dialogs are built and removed at the end. The feature and service tools do the same. The list, safety and frame tools default to "." and never call mkpath, so a missing output folder is probably not created for them. This is copy-paste drift, not a deliberate difference.

I am moving all of that into one shared entry point that takes argc, argv and the per-tool renderLanguage callback. Each tool then keeps only its own drawing. I am also taking the translator out of renderLanguage, because the install/remove pair belongs around each call and must outlive every dialog built inside it. I am keeping binDir in the callback's signature so all tools fit the same pointer type, even though this tool no longer reads it. Every tool needs the new include, and the build probably needs the shared source added for each screenshot target, which I still have to check. A check should confirm that each tool, pointed at a folder that does not exist, creates it and writes both the _en and _zh images, and that the Chinese images show translated text.